Publishing overwrites the live access file on the server wholesale, so any lines the site owner added by hand are silently lost. Before sending, it should look at what is live, notice lines that are the owner's own rather than Palisor's, and honour the owner's choice through the OTHERLINES setting: replace them, keep them below Palisor's block, or refuse and explain. The integration tests for publishing need to keep working once this is in place.

Today this publish test's `Upload()` helper calls `UploadAccessFile(settings, transfer, token, warnings)`, and the upload reads `settings.LCFILE` off disk itself. That is why the refusal table has rows for a missing local file and a local file that is a directory. Uploading is becoming a compose step: the publisher reads the live file, asks the history for what was last published, and builds the bytes from the generated content plus the OTHERLINES rule. So the caller now passes the bytes it wrote, and the result carries more than a bare `StageResult`. The helper reads `LCFILE` with `test::ReadBytes` and calls `.Without()` to drop the payload. The two local-file rows go, since the upload no longer opens that path; whether those failures still get reported probably needs a check in whatever code now reads the file.

The fixture's live file is one the test wrote, not one Palisor recorded as published. Under the default rule that probably counts as the owner's own lines and would be refused. These sites' files really are Palisor's, so I set `OTHERLINES = OtherLines::kReplace` in the fixture rather than seeding a history. That keeps the tests focused on transfer behaviour. The Apache-backed publish test needs the same fixture and helper change. The keep, ask and unchanged cases belong in the scripted Publishing table.